The mining code still uses GMP's mpz_class directly for header difficulty, timestamps and block targets. It should use the project's own common::BigInt instead, so that big-number handling goes through one type throughout. Template building and parsing must behave as before: the same target strings, the same errors for a bad block target.

Today MakeTemplate fills Header::Difficulty and CreateTimestamp with shared mpz_class values. TemplateFromJSON either takes the target from qd::MiningTarget and turns it to text with get_str(), or parses the given string through qd::ParseBig into an optional mpz_class. The header fields, ParseBig and the header reader are moving to common::BigInt, so this file has to follow them or it stops compiling. The change is mostly mechanical. make_shared gets the new type, get_str() becomes str(), and the optional's type changes. The rest of the logic stays as it is: the "bad block target: " error and the choice between an empty and a given target.

I rely on BigInt building from a long and from a decimal string, just as the tests and the header code use it. MiningTarget probably now returns BigInt too, and Template::block_target_value has to hold that type. Both still need a look. Tests should pin down that the target text from MiningTarget round-trips exactly and that the share-verify comparisons give the same results with the new type.